When an audio output stops working while the program runs, for example because the sound server restarts or the device goes away, nothing notices. Playback on that output goes silent, and the only way to get sound back is to restart the program. I want the program to learn that an output was lost, and to open it again on request. It should try the same device first and fall back to the audio system's default device. The song's media should keep playing on the reopened output.

Today `CAudioOutputs::OpenDevice(entry)` builds a `CSoundDevice` and creates it, and for the offline API it creates a 44100 Hz stereo device. Nothing ties a device to a message sink, so a device whose running output dies has no one to tell. The frame passes `OpenDevice` as the default opener, and once the outputs are open it never revisits them. I will add an overload of `OpenDevice` that takes an `IMessageSink*` and hands it to the device through `SetMessageSink` before anything else. The old signature forwards with a null sink, so existing callers and tests keep their behaviour. The frame probably keeps the opener it built so that it can use it again later.

For recovery I need two things. The first, `LostDevices()`, returns the indices whose `Lost()` is true. The second, `Replace(index, open, problem)`, opens the device anew by its `DeviceId()` and, failing that and only when the id is non-empty, retries with an empty id so the server's default device is used. I swap in the new device rather than closing first. The old one goes back to the caller still open, so the media can move across before it is released. On failure the old device stays in place and `problem` holds `kCannotOpenText` plus the name, or "no such output" when the index is out of range. Tests should pin down the out-of-range case, the fallback call with an empty id, that no fallback happens when the id is already empty, that the old device is left unchanged on failure, and that the returned pointer is the previous device.